The report windows, such as the stock follow-up report (Informe_Seg_Stock), the employee activity report and the gross sales report, size their grid columns at fixed widths. When the window is larger than those widths add up to, a blank strip is left to the right of the last column, for example the seller column. The last column should fill the rest of the grid's width. Separately, the bound SQL statement type these windows pass around should use the project's shared name instead of the old per-header one, so every report builds the same kind of statement.

Informe_Seg_Stock builds its grid from a list of columns with fixed widths, the last being "nomyape" (Vendedor) at 220, and then sets a minimum size of 620 by 300. Nothing tells the header to use the space left over, so the grid shows an empty band once the dialog grows. The plain fix is to turn on setStretchLastSection on Grilla's horizontal header. That needs the QHeaderView include. I set it once in the constructor, right after the columns, rather than recomputing widths on resize. The employee and gross-sales windows get the same line, so all three behave alike.

The second part is a rename that follows from the query header. That header no longer declares BoundStatement itself. It now includes data/bound_sql.h, and profitBySeller and employeeActivity return BoundSql. So ArmoSQL's optional return, ActualizoGrilla and LlamoCrystal all take const qvn::BoundSql& in the source file and in the class header's declarations. The test helpers rowsOf, columnsOf and column change the same way. The members each function reads (sql and values) stay as they are, so the function bodies stay the same. I still need to check that other callers of the old name compile.

A test should check that the header of each of these grids stretches its last section. The existing query tests should still produce the same rows and columns, now through BoundSql. Stretching changes nothing for the narrower first columns. If the window is smaller than the column total, the last column keeps its set width and the grid scrolls.